When a user types a number outside a spin edit's or number edit's limits, the control quietly holds it to the nearest limit. The change handler only sees the limited value, so the window cannot tell the user that what they typed was not accepted as typed. Users should be told when their typed value was changed to fit the limits, and what they originally entered.

TSpinEdit::FinishTyping parses the trimmed text as an integer and writes back HeldToLimits(typed). TEdit::FinishTyping writes the nearer bound, using the limits' decimals, when the typed value falls below the lower limit or above the upper one. Both then report the text change, and the change handler reads only the resulting number. The original input is lost at that moment. The form's change handler is moving to hand every edit to the working copy, which captures it, runs the follow-on rules and tells the window what ended up other than typed. To do that, it also needs the value the user actually typed. I could have the handler compare the text against the limits again, but that would repeat logic the controls already own and could disagree with them about rounding or swapped bounds.

So each control will remember the typed value in an optional member at the point where it applies the limit, and expose a take-and-clear accessor built on std::exchange. Clearing on take matters: a later edit that stays inside the limits must not carry an old out-of-range value with it, and a value set but never taken would otherwise linger. For the spin edit, I only record when ok is true and the held value differs from typed. Non-numeric text records nothing. The change handler should query the sender through qobject_cast for either type. Tests should pin down that an out-of-range entry yields the typed value exactly once, that an in-range entry yields nothing, and that taking it clears it.